The lab tests reach straight into the main window's internals. They read the device list through `m_list`, check `m_checkCamera`, and press `m_btnAutoSet` and `m_btnSearch`. Other tests even assign to the `m_chk*` flags and `m_mirror`. This ties every lab test to the dialog's member layout, so the window cannot hide or rename its controls, or move the row data behind the list, without rewriting the tests. The tests should find the list, its rows, the search, auto-set and manual-set buttons and the camera and IP checkboxes through one shared, stable route. They should still drive the window the way a user would.

Right now this lab helper talks to `CNetroveDlg` through its members. `SettingLab` waits up to 250 rounds of 20 ms until `m_list->rowCount()` reaches the expected rows and `m_checkCamera` is enabled. `ListedText` finds a row with `m_list->FindRowByMac` and reads the cell with `GetItemText`. `PressAutoSet` hands `dlg.m_btnAutoSet` to `PressAndDrive`. `ClickRowOf` takes `*dlg.m_list`, maps the MAC to a row, scrolls to it and clicks the centre of the device-name cell. All of this needs those members to be reachable from test code and to stay what they are.

The window is moving away from that. The list control is getting a separate rows object, reached through `Rows()`, that carries `rowCount`, `FindRowByMac` and `Text`. Other tests are losing direct writes to `m_chkIPv4`, `m_chkIPv6` and `m_mirror`. So I want one test-side header, `tests/app/MainWindowControls.h`, with a `MainWindow` namespace of small lookups: `List`, `Rows`, `CameraBox`, `AutoSetButton`, `SearchButton`, `ManualSetButton`, `IPv4Box`, `IPv6Box` and `SetBox`. Each test file uses those instead of members. One obvious alternative is to add public getters to `CNetroveDlg`. That would widen the production interface just for tests. Keeping the lookups on the test side keeps that knowledge in one place. Another option is to keep friending each test, but that still ties every test to member names.

In this file, the wait loop and its final check stay the same in meaning and in bounds: 250 rounds, 20 ms each, `rowCount() < rows` while waiting, then `== rows` plus an enabled camera box. `ListedText` keeps its empty-string result when the MAC is not listed. It still does that through the `row < 0` check, but it now reads the cell through `Rows(*dlg)->Text`. `ClickRowOf` still needs the real list widget for `model()`, `scrollTo`, `visualRect` and `viewport`, so it takes `*MainWindow::List(dlg)` and asks `list.Rows()` only for the row number. I need to keep it clear which calls belong to the rows model and which belong to the view. The soak run, the row-click test and the flood test get the same change. The tests that used to assign the IPv4 and IPv6 flags now untick the checkboxes through `SetBox`, which is closer to what a user does.

The lab tests themselves are the check here. They should build without touching any moved member and still reach the same counts as before, including the row count and enabled camera box after the opening search. `ClickRowOf` should still select the right row in a long list, which means scrolling to it first. `ListedText` should still return empty for a MAC that is not listed.